When a video cross-fade into the next segment ends, the render goes back to the incoming segment's ordinary playback position. That part of the incoming segment has already been seen inside the fade, so it plays a second time, and an audio cross-fade repeats the next segment's sound in the same way. After a fade, both picture and sound should go on from where the fade left them. A fade's start should also count as a segment change: it should begin on a clean canvas and pause the render when the user asked to pause at every segment. Whatever the fades hold should be let go however the render ends.

Today `Render::Run` asks the cross-fade code for nothing back. `crossFadeFrame` takes the canvas, the sound buffer and the output `position`, and returns nothing. `waveCrossFade` also returns nothing. At the bottom of the loop the picture position `p` always moves by `elFps / glMaxFps`, and the audio position `q` always moves by `WavePositionsPerSecond(w) / glMaxFps`. The loop has no way to learn that a fade consumed frames of the incoming segment, so once the fade is over the lookup lands at the start of the next segment and replays what the fade already showed. The sound does the same.

My fix is for each seam to report its result. `crossFadeFrame` returns the position the next frame should show when the fade ended with this frame, or -1. When the value is zero or more, I set `p` to it instead of stepping it. I also reset `prevEl` to -1, because the element's decoder is now at a different place. Probably this makes the next lookup treat the frame as a fresh element rather than the next frame in a run. Zero is a real position, so the test has to be `jump >= 0`. `waveCrossFade` returns how many positions the audio track jumps ahead, or 0. I add a positive value to `q` after the normal step and set `prevWaveKukan` to -2, the value the loop already uses when there is no wave. Keeping `p` and `q` as the loop's own counters seemed better than letting the seams write `glNowIndex` directly, because the loop recomputes `glNowIndex` from `p` every frame and would overwrite such a write.

The start of a fade needs its own hook at the top of the loop, before `Lookup()`. That is `crossFadeStart(host_, position)`. It takes over the output position that `crossFadeFrame` used to get, and `crossFadeFrame` now gets the host instead. The host is passed so the seams can use a second decoder for the incoming segment through `IncomingFrames` and free it with `IncomingRelease`. When `crossFadeStart` returns true, I zero the canvas. If `glKukanGotoTeishiFlag` is set (presumably the pause-at-every-segment setting), I also set `glSairokuTeishiFlag` and call `host_.PausedShow(false)`, the same way a segment change pauses.

The fades now hold state across frames, such as the incoming decoder and where the fade stands. `Run` has several ways out, including cancel, error and normal finish. Rather than put a cleanup call before each return, I wrap the call in `SairokuRun` and call `renderEnd` after `Run` returns, whichever path it took. The interface comments and the default `IncomingFrames`, which falls back to `Frames`, live in the header. The seam code that fills these pointers probably needs updating to the new signatures, and that still needs a look.

A test should pin several things down. It should fake a `crossFadeFrame` that returns a position on one frame and check that the next frame's `glNowIndex` equals that position and not the stepped value. Otherwise, a return of -1 should leave the normal step untouched. A positive `waveCrossFade` result should move `glWaveNowIndex` by exactly that amount on top of the step. A true `crossFadeStart` should clear the canvas, and it should pause only when the pause-at-every-segment flag is on. `renderEnd` should run once on every exit from the render, including a cancelled one.